When a file's row is written within the file's own modification second, its mtime is stored as the racy marker. A rescan or initial walk then treats that file as changed and pushes it again, even when it is untouched. Walks should skip such files while they still match what the row recorded.

Today `RacyRows` keeps a plain vector of pending rows. The only way to read it is `take_settled`, which moves out the rows whose `settles_at` is past. Meanwhile `unchanged_since_recorded` in the folder walk compares the row's `mtime_local` with the file's current seconds. A row holding `kRacyMtime` can never match, so every racy file is queued on each rescan until the settle pass rewrites its time. To answer "is this file still what its racy row records?", I need a lookup by path. I am changing `pending_` to an `unordered_map` keyed by `path.native()`, and a later row for the same path replaces the earlier one. A vector would need a linear search and could return a stale entry. The new const query locks `mutex_` while it compares the stored `FileIdentity` with the current one, which is why `mutex_` must become mutable.

Keying by path changes `take_settled`. Repeated records of one path now settle once, so the existing test's count drops from 3 to 1. The query must also return false after the row is taken. The walk needs the racy rows passed through `queue_changed_files`, `initial_scan` and the rescan handler. Tests should show three things. A tracked racy file with a matching identity is skipped. A racy row the map does not know is queued. A changed nanosecond mtime or an unknown path fails the query.